With the EMP trigger delay set to zero frames, a launched EMP bomb should lose only its spin-up. Its fuse should keep burning, so it survives the next update rather than going off or disappearing at once. A radiation EMP hit whose strength is NaN should be ignored, like a negative one.

The existing test `BombGl.LaunchNeedsABombGroundSpeedAndOneStage` launches an EMP with Ctrl+B and dev keys on, using the default `m_empTriggerFrames`. It checks the launch sound, one entry in `m_bombs`, `m_empCount` dropping to 2, one draw-list entry and one extra physics body. It never covers a trigger delay of no whole frame. I suspect the bomb code probably treats a zero trigger count as "fuse done" and resolves the bomb on the first step. The wanted meaning is narrower: no whole trigger frame should only skip the spin, and the separate fuse should run on. I'll check the bomb update path to confirm where the two timers are coupled, and whether something like a 0/0 there could yield a NaN EMP strength.

In the test, I set `m_empTriggerFrames` to 0 just for the launch and restore it to 600 straight after, so later assertions in the fixture are unchanged. After one `gGame.update(STEP)`, `m_bombs` must still hold one bomb before the draw-list and body-count checks run. On the radiation side, I add a table row where the EMP hit is NaN, expecting no `SOUND_RADAR_OFFLINE` and no change in state. NaN fails every comparison, so a guard written only as "negative is ignored" would probably let it through.